When a merge template is a single page, the merged output keeps only the text boxes the merge fills. Everything else on that page is dropped: the header and footer, body text, tables, pictures anchored to the page, drawn shapes, and the template's own styles and fonts. So a letterhead or form template comes out as bare floating values on a blank page. For one-page templates, every merged page should carry the rest of the template's content as the template has it, with the merged values placed over it. Paragraph indents in the boxes should also be kept.

Right now MergeTemplateReader::read takes only a few things from the document. From the page style of the first paragraph it reads orientation, size and margins. It counts the pages, and for each text frame it builds a MergeBox with its format. The writer then builds a fresh flat ODF from those parts alone, with one hard-coded "Frame" graphic style and an empty master page. Nothing else in the template gets through. readFormat also ignores the paragraph's left and right margins, so indented box text loses its indent.

To carry the rest of the page, I need the template in a form the writer can copy from. The simplest faithful source is the document itself, saved as flat OpenDocument text through XStorable::storeToURL with the "OpenDocument Text Flat XML" filter, into a QTemporaryDir. storeToURL writes a copy, so the user's document keeps its location and modified state. One other way would be to walk the UNO model for every kind of object: text, tables, graphics, shapes, headers. That would mean writing a reader per kind and still losing styles. Copying the XML lets the new content class handle styles, namespaces, font faces and the header. If the temp dir is invalid or the file can't be read, I return an empty QByteArray, and the content class will probably need to treat empty input as "nothing to add".

The copier can't work from the XML alone. It needs to know what it is fitting into. So I gather a geometry: the page metrics, and the page style name, for which firstPageStyle now hands back the name it already looks up. It also needs the header top and the body top. The body top is the top margin plus HeaderHeight when HeaderIsOn. When FooterIsOn, it needs a footer top: page height minus bottom margin minus FooterHeight plus FooterBodyDistance. I should check that this footer formula matches how LibreOffice reports FooterHeight. Most important are the names of the box frames, taken through XNamed. The copier must skip those frames because the merge places them itself; otherwise each box would appear twice. A shape that doesn't support XNamed simply isn't listed.

I only do this when pageCount is 1. The pages of a multi-page template can't be laid onto every merged page in a sensible way, so those keep today's boxes-only behaviour and get a default content. In that case I skip the temporary save entirely, since it costs time for nothing. A one-page template whose only content is its boxes should produce the same output as before, apart from its own styles and namespaces being carried.

Other pieces need to change too. MergeTemplate needs a content member, and MergeTextFormat needs indentStart and indentEnd, converted with toTwips like the other lengths. The writer has to declare the template's namespaces and write its common styles. It should add its own "Frame" style only when the template lacks one, add template font faces not already written, and emit the header in the master page. The new includes are QFile, QTemporaryDir, PropertyValue, XStorable, XNamed and UnoProperty.h for property(); I assume fileUrl and toQString are already reachable here, which I should confirm.

A test should build a one-page flat ODT with a header, body text, a table, a page-anchored picture, a drawn rectangle with text, and a box frame. After merging, the header, body text, table text and rectangle text should show up on each merged page. The box should appear once, holding the merged value at its place. The picture should stay where it was, and a multi-page template should behave as it does today.